The principal-stress routine hands back its seven results (s1, s2, both directions, maximum shear, and the two 45-degree directions) as a bare array. Every caller has to know which index means what from a comment. The tool's stress types already define a `Principal2D` struct with named fields, but the shared arithmetic cannot produce it, so the two can drift apart. I want the principal-stress results to be reachable by name wherever they are computed or used. A wrong index would then be a compile error rather than a silently wrong angle or stress.

Today `CalcPrincipal2D` takes its inputs as a three-float array and fills a seven-float output array. `PrincipalStresses` in the two-dimensional stress tool wraps it and, for a state of three zeros, clears indices 2, 3, 5 and 6. The circular-failure code reads indices 0 to 3 into its zones. The tests for the core arithmetic check results as `a[0]` through `a[6]`. The meaning of each position lives only in comments ("in the field order of Principal2D"), and the header comment spells out the order by hand.

The root of the problem is that the named type exists but sits in the wrong layer. `Principal2D` is declared in the stress-input header next to `StressInput`, with exactly the seven fields in that order. The core arithmetic header cannot reasonably depend on a tool's types. So the shared routine falls back to arrays, and each caller re-derives the mapping. One mismatch between, say, Theta2 and TauMax would compile and run and just give wrong numbers.

One option the code suggests is to keep the arrays and add named index constants. That still leaves an array that can be read at any position. Another is to convert the array into the struct at each call site, but that duplicates the mapping in every caller. I'd rather move `Principal2D` into the core arithmetic header, unchanged in fields and defaults, and have `CalcPrincipal2D(float sx, float sy, float txy)` return it by value. The stress-input header then includes the arithmetic header, so code that already names `Principal2D` through it keeps compiling. The inputs become three plain floats, which reads better than a brace-initialised array at every call.

Callers need updating. `PrincipalStresses` should return `Principal2D` and clear `Theta1`, `Theta2`, `ThetaPlus45` and `ThetaMinus45` for the all-zero state, since the arc tangent of 0 / 0 gives no direction. The failure-zone helper becomes a one-line wrapper, and `CalcFailureZones` reads `S1`, `S2`, `Theta1` and `Theta2` by name. Headers that only included `<array>` for this result switch to including the arithmetic header. While I'm there, I'll group the arithmetic header into sections so the new struct sits clearly with the principal-stress routines. I'll also probably need to look over any other callers of `CalcPrincipal2D` or `PrincipalStresses` in the project that still index the result.

The arithmetic itself must not move. The body still computes in double, and each result still goes through `CSng`. That conversion raises a `RuntimeError` past the 32-bit range, so the overflow behaviour stays as it is. TauMax stays (s1 − s2)/2 taken from the already-rounded floats, and the ±45 directions stay Theta1 ± 45. The strain routine keeps its array interface for now; changing it is a separate step.

The tests should pin the field mapping, not just the maths. The axis-aligned state (10, 0, 0) should give S1 10, S2 0, Theta1 0, Theta2 −90, TauMax 5, ThetaPlus45 45 and ThetaMinus45 −45. The state (0, 10, 0) should give Theta1 90 and Theta2 0. Equal normal stresses with shear +2 should give Theta1 45, Theta2 −45, S1 7 and S2 3, and shear −2 should flip the angles. The randomised check should still hold on named fields. It should confirm S1 ≥ S2, that the sum is preserved, that Theta1 lies in (−90, 90] and Theta2 in [−90, 90], and that the two directions are 90 apart. It should also confirm that rotating to Theta1 yields normal stress S1 with vanishing shear, and that TauMax equals (S1 − S2)/2. The test helper collapses to a direct call.